When a BM rider with more points is moved ahead in a points-scoring class, a rider whose score matches place 1 has their points rewritten to 0, as though they had come in at "place 0". That costs them their win points. Riders who hold the place-1 score should keep it, and only lower places should shift.

In BMPlaatsenAanpassen, for a club that doesn't use places (Plaatsen(club) false), a rider whose score a is below the BM rider's b is mapped through PuntenNaarPlaats to a place p. Today, any p >= 1 gets rewritten to PlaatsNaarPunten(club, p - 1). For p == 1 that asks for the points of place 0, which is 0, so a rider who really scored place-1 points ends up with nothing. The comment calls that intended, but it wipes out a real score. There is no "one better" than place 1, so those points should stay as they are, the same way scores that map to no place (where p - 1 would be -2) are already left alone.

The fix is to raise the bound to p >= 2 and trim the comment to describe only the case where scores stay. Points of place 2 and beyond still step up one place. The existing test PointsOfPlaceOneBecomeThoseOfPlaceZero expects the 0 outcome, so it has to go. A replacement could check that a rider with place-1 points stays unchanged when a BM rider outscores them. I should probably also look at whether callers or docs rely on the place-0 result.